The fast formation pass still spends much of its time on per-node work it could skip. It searches the whole candidate disc for the nearest node with no bound, it recomputes the push velocity arithmetic for every push, and the grid finds a point's slot by scanning its bucket. The pass should run faster while giving exactly the same nearest nodes, velocities and random sequence as the plain scan.

At present FastFormation finds the nearest node among the candidates with no radius bound. It holds the candidates, every node nearer than conDist, so whenever there is a candidate the nearest node and all its ties lie among them. The header comment says candidates[0] is the last nearest node. That node's present distance d bounds where the new nearest can be, so one pass over the candidate disc can count and find the nearest while keeping keys only within that radius. I plan to keep each node's candidates[0] side by side in a lastNearest_ vector, so the radius can be read without touching the node. The vector fills in the constructor, with 0 for a node whose candidates are still empty, and PlainScan refreshes it after NeigborCheck. Any other path that rewrites candidates[0] probably needs the same update, and I still need to check which paths do that.

For pushes, TAgent::PushAwayFrom now calls a shared PushVelocity, so the formation can cache its values by offset and jitter in a table filled with NaN, which PushVelocity never returns. The cache covers offsets in plus or minus kMaxConDist and jitter in -1 to 1, and anything outside falls back to the direct call. Tests should check that nearest nodes, ties broken by index, velocities and the random state match the plain scan, including nodes with no candidate and nodes whose nearest lies at 1000 or beyond.